When the main window starts for the first time with no saved window settings, it should open at half the size of the screen it is on and centred on it. That holds for a single screen at origin 0,0. A window placed on a second screen whose area starts elsewhere, for example at 800,100, should stay on that screen and be centred within its area, not end up shifted or on the primary screen. Multi-monitor users otherwise see the first window appear in the wrong place. A regression test should cover this layout.

The first-start path in restoreSettings already sizes and centres the window when no KvMainWindow settings exist. The existing test FirstStartIsCentredAndWritesTheWindowState checks this, but only on the single default screen, whose area starts at 0,0. On such a screen, centring that ignores the screen's origin gives the right answer, so that test cannot catch it. I suspect the placement either uses only the screen's width and height without the top-left offset, or uses the primary screen instead of the one the window is assigned to. I still need to read restoreSettings to confirm. The fix is to base both size and centre on the available geometry of the window's own screen, including its origin.

A plain in-process test cannot check this, because the offscreen platform in the main test process has one screen. The offscreen plugin accepts a configfile option that lists screens, so I run a child process with QT_QPA_PLATFORM pointing at a JSON file with two screens. The existing registerChildRole mechanism already runs help-documents as a child, so I add a second role and join the two registrations in the same registered initialiser. In the child I clear the KvMainWindow group to force a first start. I assign screen index 1 to a TestWindow before restoreSettings, and print x, y, width and height. If the child does not see exactly two screens it exits with code 2, and the parent's exit-code assertion reports that with stderr.

The numbers must be exact. The second screen is 1000×700 at 800,100, so half size is 500×350. Centred, it sits at 800 + 250 = 1050 and 100 + 175 = 275. I assume available geometry equals full geometry on offscreen, which is probably true since there are no panels. Comparing the trimmed output to "1050 275 500 350" checks the offset and the screen choice at once.